Tidy the series station code and its test so they read clearly and build without warnings. The test currently puts a gtest assertion as the bare body of an `if`. Optional block numbers are also dereferenced repeatedly in `TargetFor` and `Issued`. Behaviour must stay the same.

In the test that checks every chip gets a value from the station's block, the loop reserves a block on `other` when `chip == 2`. The `ASSERT_TRUE` call is the unbraced body of that `if`. gtest assertion macros probably expand into their own if/else construct, so this form can draw a dangling-else warning on stricter compilers. It also looks unlike the surrounding code. I'll wrap the body in braces. The condition, the `ReserveBlock` arguments and the later check that `taken.first` is `0x1005` stay exactly as they are, so the test pins down the same behaviour.

The station code gets a matching cleanup. `TargetFor` and `Issued` keep `number` as an optional and dereference it in several places. I'll unwrap it once after the nullopt check, into a plain `std::int64_t`. In `Issued`, that means returning early before taking the mutex when there is no number. This is harmless because the old combined check also returned when the number was missing. The `block_` and `Holds` checks stay under the lock, so nothing observable changes.